Loading function sets and scanning app headers is slow on large trees. Option scanning re-reads and re-parses the same included headers for every option it looks up, and the per-load cache only keeps regex patterns. The load should read each included header once, remember what was found in it, and share that across the whole load. Results must stay the same.

In this file, CKivoFappLib::Scan builds a CPatternCache and passes it through CKivoLoadEnv. The option search probably does the real work. It reads each included file from disk with ReadTextFile, runs the include regex over the text again, and normalizes paths anew for every option name it searches. The cost grows with the number of options times the size of the include tree. I am replacing the pattern cache with a per-load COptionTables. That object holds each file's text, its include list, the enumerations already found for each type, and the normalized paths. The load env carries a pointer to it instead of the patterns pointer. Keeping it per load, not global, keeps the tables right if files change between loads, and the fuzz helpers keep one per input.

Here I include the optionscan header, construct COptionTables, and pass it in the env. I also make the ReadUsedFunctions pattern static, since it is constant text recompiled on every call. CKivoFSetLib::LoadAll and the fuzzers need the same swap. Tests should check that a header included from several places gives the same options as before, and that cycles are still cut by the visited list.